The audio benchmark has two problems. It still times the decaying tail with and without denormals flushed, but the engine no longer has a flush switch: the music computes with denormal operands as IEEE arithmetic does. The benchmark has to stop setting that switch and run the tail one way only. It also has no case for the worst modulation load. I want a benchmark in which every parameter of every device is modulated and changes every sample. That case stresses anything the engine works out once while a value holds. The option to write the songs out for fxtool render should include this new song as well.

At present MeasureFrames takes a flush flag and writes it into player->engine().audio.flushDenormals before the pre-roll. BM_AudioFrame passes true. BM_DecayingTail is registered twice, with Arg(1) and Arg(0), and turns state.range(0) into that flag. The engine side is dropping the switch. DeviceBlock no longer keeps a flush_ member. EnvelopeCommand now constructs an IeeeArithmetic guard instead of the conditional DenormalsFlushed. The song test now checks that the tail computes with denormals whatever the caller's mode. So the benchmark's flag field goes away, and this file would stop compiling if it kept writing to it.

The fix for that part is simple. I remove the flag parameter from MeasureFrames and the line that sets the field. BM_AudioFrame then calls MeasureFrames(state, song, 3000). BM_DecayingTail loses its Arg registrations and runs once with 1200 iterations. Its comment now says the tail goes toward silence through denormal floats, instead of describing an argument. The header comment says "a decaying tail" with no flush wording. I could have kept the argument and ignored it, but two identical runs under different names would mislead anyone reading the results.

The second need comes from the engine work around it. Param now writes only v[0] when a slot is inactive and sets mask when it is active. The curve code gains RepeatOverBlock and the repeatHeld/repeat fields on SlotCursor, so floor(x / length) is computed once per block when the whole block lies in one pattern repeat. ProcessEnvelopeBlock now picks the combine operator once through WithCombine, outside the per-sample loop. These are all shortcuts that pay off while values hold. The show-shaped song probably leaves many slots inactive, so it mostly measures the fast path. I want a benchmark where the fast path cannot help. SongShape gets an everySlotModulated option in the song builder: every parameter a device reads through a slot carries a song-time envelope that adds a slow ramp.

BM_EverySlotModulated follows BM_AudioFrame exactly. It uses a static song built from ShowShapedSong({.everySlotModulated = true}), calls CountSong, measures from frame 3000 and runs 600 iterations in milliseconds. Keeping the same start frame and iteration count makes its mean, 99th percentile and worst-frame counters directly comparable with BM_AudioFrame. Adding a ramp, rather than a step or an oscillation, changes the values every sample while keeping the sound plausible. That is a question for the song builder, though, not this file.

The --write-songs=DIR path also needs the new shape, so fxtool render can render it outside the benchmark. I add modulated.fxp to the list beside song.fxp and tail.fxp and update the comment above main to name all three. The list literal gets one pair per line so it stays readable.

Correctness belongs to the song test: it should show that the decaying tail renders the same samples whether or not the caller has flush-to-zero on. That is the guarantee behind the single tail benchmark. For the modulated song, it would help to check in that test suite that it renders without trouble and really does change slot values every sample. Otherwise a builder bug could quietly make the worst-case benchmark measure the easy case.